Scene files ("level.xml") can give a plant or foreground sprite a position or scale that no level can use. Examples are an x of 2147483647, a y of -1e300, a scale of -2, or a scale of "nan". Such a number is no use to the layout. Each one should instead fall back to its default: 0 for a coordinate and 1 for a scale. The decoration itself should still load, and one warning line should name the file, the element, the attribute, the value, the allowed range and the default taken. Values right at the edges stay as given.

The scene loader reads plant and fgsprite attributes as numbers and uses them for placement and scale. The existing tests already cover a plant with no model being skipped with a single error line. Nothing yet pins down what happens to a number that parses but makes no sense. That includes a huge integer, an enormous double, a negative or NaN scale, and INT_MIN on a sprite's x. Such values probably either place the decoration far off screen or produce a degenerate matrix, and nothing in the log says why.

I want a bounded read for these attributes. The bounds are -800 to 800 for x and -600 to 600 for y, which match the screen extents. Scale gets 0.01 to 10. A value outside its range, or not finite, takes its default, and the loader writes a WARN line of the form `level.xml: <plant> "x" [2147483647] outside -800 to 800, 0 taken`. I prefer substituting the default to dropping the element. The skip-with-error path is right for a missing model, but a bad number on an otherwise valid plant shouldn't cost the whole decoration. It also matches what neighbouring loaders are getting: scene-graph node matrices, light and emitter values, ifl frame rates and object file numbers all take a default and warn. The value printed in brackets should be the parsed number, not the raw text. That is why -1e300 shows as -1e+300 and nan as nan, so the formatting needs care. The check has to treat NaN as outside explicitly, because a plain pair of comparisons lets NaN through.

Edge cases belong in the test. A sprite at exactly 800, -600 and a plant at -800 with scale 10 must load unchanged with no warning at all, which shows the bounds are inclusive. A bad x must not disturb a good y on the same element, and the reverse. Each refused number should give exactly one line, not one per parse attempt. I need to confirm that plants and sprites share the same reader, so the message prefix is the element name in angle brackets for both.

The test loads a minimal root with bg and fg plus one decoration per case. It then checks the plant's local matrix, using row 3 for position and m[0][0] for scale, or the sprite's getPosition. It also checks the exact warning count, or zero warnings for the in-range cases. The log capture probably needs resetting between cases, or the fixture must create a fresh one per load, so that counts don't accumulate. That still needs a look.